The calendar control's month grid is checked against std::chrono only for 1900 through 2999. The earliest and latest years a date can hold, and the century and 400-year leap rules around them, are not covered. Regressions in the Gregorian arithmetic at those edges could go unnoticed, so each month of such years should be checked against chrono as well.

The existing test walks every month from 1900 to 2999 and compares the grid from `cells(cal)` with `chrono_month(y, m)`. Nothing exercises years like 1, 4, 100 or 400, or years near 9999, where an off-by-one in a weekday formula or leap-year rule would show. I want a second test that picks a set of boundary years: 1, 2, 3, 4, 99, 100, 400, 999, 1582, 3001, 4000, 8100, 9996 and 9999. For each of these it should run all twelve months. Together they cover leap and non-leap centuries, the 1582 reform year (the grid is proleptic Gregorian, as chrono is) and the maximum year.

For each month I initialise on the last day, taken from `year_month_day_last`. That also pins down that `id_date_selected` keeps that day, and that the caption fields read "y/m" with no zero padding. I call `dw_cal->Reset()` before each `init_cal` so rows don't accumulate. I use ASSERT so the first failure stops the loop rather than flooding the output. Whether `rt::Date` accepts year 1 still needs a look, though the aim is to cover the range a date holds.